Batch file names and the progress lines on stdout are built from a plain "compressed" flag, so they cannot follow an output format that carries more than that. Naming should come from the output's file format in one place, and progress lines should print the exact name given to each batch's file.

Right now this file has print_full_batch and print_final_batch. Each takes a batch number and a compressed flag, rebuilds the name through batch_file_name(number, compressed), and passes it to full_batch_line or final_batch_line. That means the progress output works out the name separately from the writer, even though Outputs::begin already stores the name in batch->summary.file. Since batch_file_name is going to take a FileFormat instead of a bool, these helpers would either need a format passed in or would drift from the name the writer actually used.

I'll delete both helpers and their declarations, along with the batch_file.hpp include, which only they used. Outputs will call print_line(full_batch_line(summary.file)) and print_line(final_batch_line(settings_.batch_size, batch.summary.file)) directly, so the printed name is the saved name by construction. print_line and print_summary stay as they are. A test should pin batch_file_name per format, for example "batch_07.vcf" and "batch_123.vcf.gz". It should also check that is_chunk_file_name accepts each name and only the index extensions that format takes.